The clip list needs to work: adding the cut result as a named clip, moving and deleting clips, joining them and playing one. Its buttons also need to follow the list. Today, right after start-up with nothing loaded and no clips, the buttons for joining, deleting all, playing or deleting one, and moving up or down all look usable. Those actions have nothing to act on, so the buttons should be greyed out. The start-up test should pin down exactly which buttons are disabled.

The start-up test checks that every button in the window is enabled unless its name is in a fixed set. That set holds the player and edit controls plus CmdaddList, CmdGoto and btnConvert. The list buttons CmdCreate, Command2, Command4, CmdPlayList, Command5, CmdUp and CmdDown are not in it, so at present they are expected to be enabled even with an empty list. I am wiring up the clip list: Timer1 drives a refresh of the list buttons, and the rules for count and selection go into a separate helper with no window, so they can be tested alone. For zero entries and no selection, that helper gives false for join/delete-all, play/delete-one, up and down. Start-up runs the timer's first tick at once rather than waiting a second, so those seven buttons are disabled as soon as the window is ready.

I could instead disable them in the form file. But then two places would decide the same state, and they could drift apart. Because the test compares the whole set exactly, I add all seven names and note in the test why they are off. CmdStopList stays out of the set, so it is still expected to be enabled at start-up.